When a project file that selects no window is opened, the windows list comes up with no row selected and the settings panes are grey. This happens when the file was saved after its selected window was removed, and whether the file is named on the command line or opened with Ctrl+O. The author has to click a row before anything can be edited, and it looks as if the project failed to load. Such a project should open the way a new project does: the main window's row selected and the settings showing it. Files that do select a window should still open on that window.

`CZR_MainDialog::OpenProject` loads the file, updates the undo items, notes the path, sets the project name from the file name and then calls `RefreshPanes`. It never looks at `project.current_data`. The loaded project keeps whatever the file selects. If the file stored no selection, `current_data` stays empty. The panes then refresh with nothing to show, so the list has no selected row and the settings stay disabled. A new project does not have this problem, because it starts with the main window selected.

The fix belongs in `OpenProject`, just before `RefreshPanes`. If `current_data` is null, I set it to `project.main_data` through `SetCurrentData` and ignore the return value. I am not putting this in the file reader. The reader probably serves other readers of the project format as well, and "nothing selected" is only a problem for the authoring window. I am also not patching the selection in `RefreshPanes` or in the list view. That would make the view disagree with the model: the list would show a row that `current_data` does not point at, and edits would go nowhere. Setting the model keeps the row, the model's selection and the settings consistent. I still need to confirm that both the command-line path and Ctrl+O go through `OpenProject`. I expect they do, and the test will show it.

The null check has to be narrow. A file that names a valid window, such as the last sub-window, must open on that window, not be reset to the main one. The check only fires when there is no selection at all. I am not trying to handle an index that points past the end here. That depends on what the reader does with it, and the cases I care about are "none" and "a real window".

For the test, I write the project file directly instead of building it through the UI. The project is a `CZR_VistrobeDataList` with the main window named "Lobby" and two sub-windows, "Hall" and "Stairs". I call `SetCurrentDataIndex` with the saved index, casting away the result because -1 is an expected input. Then I write it with `CZR_XmlWriter` and `ZR_WriteProjectRoot`. This needs includes for `ZR_MainDialog.h`, `ZR_XmlWriter.h` and `ZR_VistrobeDataList.h`.

The test is parameterised over how the file is opened and what it selects, giving four cases with readable names. When the project is given at start, the file goes in argv. Otherwise the test starts a new empty project, presses Ctrl+O and answers the panel. It waits until the list has three rows, no modal is up, the title contains "lobby" and the main window is active.

At that point the test checks several things. `ModelSelectedRow` and the list's selected rows must both equal the expected row. The name field must show that row's text and be enabled. The files pane's browse button must be enabled, since a grey settings area is exactly the symptom. Ctrl+2 must switch to the Window tab, and the title field there must be enabled. The test then quits from the main window and checks that the app exits with 0 and that every step ran.